Today the file ends exactly where allocation has reached. Any block written between commits that crosses into a new interval grows the file past the end the committed header records, so every outgrowth is space the committed maps know nothing about. I want the file to carry a reserve of empty intervals past its data, so that writes between commits land inside the committed end of file, in space the committed maps already call free. The file should be extended only now and then, and the final commit on close should drop any reserve that holds no data.

In the space map, a single `intervals_` count drives everything. It sets `Eof()` and `LastAMap()`, bounds the interval end in `Allocate`, and each `OpenInterval` appends its entries to `dirty_`, `freeSlots_` and `longestRun_`. So the file size and the allocation frontier are the same thing, and there is no way to have intervals on disk that allocation has not yet reached. I'll split the count into `opened_`, the intervals allocation has reached, where `hwm_` sits, and `mapped_`, the intervals of the file. `Eof`, `LastAMap` and `Touch` follow `mapped_`, while `Allocate` only looks at `opened_`. `MapThrough(count)` adds empty intervals, and their free-slot count is computed from the map pages they must hold. `OpenInterval` reuses an interval that is already mapped, marking it dirty, instead of appending new entries. `TrimTail` drops trailing intervals that hold only map pages and returns the free bytes they had.

I could keep the single count and just resize the file whenever an allocation runs past it. But then blocks written between commits sit beyond the committed end of file, which is exactly the gap I'm trying to close. The node database has to change too. `Commit` maps a reserve, or trims it when closing. It shrinks the file only after the final header has landed. A path to extend the file between commits is also needed for when writes outrun the reserve.

The test needs to pin down several things. `MapThrough(6)` sets `Eof` and `LastAMap` from the mapped count. The five new intervals each add `kAMapSpan - 512` free bytes. Forty 8 KiB allocations run from interval 0 into interval 1 without growing the file, leaving six intervals with two opened. `TrimTail` removes only the four empty intervals and reports their free space, and the free bytes afterwards still match the file size minus the data and three map pages. Once releases empty interval 1, trimming drops it and brings the opened count back to one, and the next allocation reopens it past its AMap.